The T3 control tests leave two behaviours unchecked. First, a blanking value that the reader queued while robust mode was at level 1 must never reach the sensor after the host has switched to level 0, even when the sensor answers that switch slowly. Second, a reference whose stream has ended, whether stopped or ended by an unplug and then plugged back, must write registers and GPIO normally once it is connected again. The blanking test is also flaky at stream start, where a short transfer can be lost. These need to be pinned down reliably.

The T3Control fixture starts a stream by waiting for two frames and then clearing the write log. The blanking test then queues short transfers and expects blanking to rise. At the start, though, the reader has four bulk transfers in flight, and they may complete together. A slot that has completed can be submitted again before the reader handles it, and its data is lost. If one of my short frames lands in that window, the test misses it. Frames arriving only prove that the four transfers have been submitted, not that the reader has settled into its steady pattern of keeping one transfer in flight and handling each one as it completes.

So I want a precise signal that the stream is past its start. The simulated sensor can count bulk IN submissions made while no other bulk transfer is in flight. Once one more such lone submission appears after streaming has begun, the reader is in steady state. I will add loneBulkSubmissions and waitForLoneBulkSubmissions to the sensor and wrap them in a fixture helper, waitPastTheStart. The blanking test calls it before queuing its short frames. A fixed sleep would be the obvious alternative, but it only shifts the race around. Counting submissions ties the wait to the exact condition that matters.

The level-change ordering test needs three controls. It needs the processor held inside a frame callback, which FrameHold provides through recorder.extra. It needs to know that the two short transfers have actually been consumed, so I will add waitForQueuedBulkSent, which waits until the bulk script is empty, and then wait for one more completion, because the next transfer is submitted only after the reader has handled those two. And it needs a sensor that is slow to answer control transfers, so the host's switch to level 0 stays in progress while the processor is let go. For that I will add setControlLatency: each pending control transfer gets a due time, and reapUrb completes it only once that time has passed. The test polls until a write to 0x05 appears, releases the hold, joins the host thread, restores zero latency, waits for five more frames, and expects the 0x05 writes to be exactly twice({{0x05, 61}}). A stale level-1 blanking value would show up as an extra write. To make the new wait helpers cheap to write, I will fold waitForBulkCompletions into a shared waitUntil template.

Cleanup has to survive a failed assertion while the hold is armed. So the test takes deleteAllOnExit on the references and letGoOnExit on the hold before anything can fail. Otherwise a fatal ASSERT could leave the processor parked and the teardown hung.

For the reconnect test, I will run two cases under SCOPED_TRACE: a plain stop, and an unplug where I wait for the recorder's stopped count to rise before plugging back in. After connecting again, setExposure(300), setGain(16) returning 1, and switchFilter(true) should produce twice the 0x0B and 0x35 writes followed by kResetWrites. The GPIO log should hold four writes, the first with three levels at 1 and the last with three at 0. That matches the form of a reference that has streamed but now has no reader thread. The point is that the end of the stream must not leave the reference unable to write.

Alongside these, an UnplugWhileWriting suite of its own joins the replug tests, for both libraries. A writer thread keeps calling setExposure while the stream ends, by unplug or by its own stop. It checks that the writes reached the streaming sensor, and that after plugging back the reference whose stream ended sends nothing to the sensor. It is probably worth checking that this fits with the reconnect test, which connects again first and then expects writes to go out.